Settling a service order clears the "in service" flag on its products, but that update looks at the product table broadly instead of only at the order's own products. On a busy database this can read and lock far more rows than needed, slowing down or blocking other work. Settling an order should touch only the products that belong to it.

In gravaOrdem, after itensos is marked paid, the code sets os = 'N' on produto rows whose os is 'S' and whose CodigoProduto appears in a subquery over itensos for the note :n. Depending on how the engine plans an IN (SELECT ...) inside an UPDATE, it can end up scanning produto filtered by os = 'S' and checking each row against the subquery. That reads, and under row locking locks, many products that are unrelated to this order. It also risks contention with concurrent settlements.

I want the statement to start from itensos, filtered by Codigonota (presumably indexed), and reach produto by its key. So I'm writing it as a multi-table UPDATE with a JOIN. That syntax is MySQL-specific, which I should confirm matches the backend. The result stays the same. Products appearing on several item lines are only set once, and products already at 'N' are skipped. A test should settle an order and check that only its products flip to 'N' while the others keep 'S'.